The "auto:" line that reports the automatic choice always reads as if the filter's own search ran over a range of lines and frames. The analysis can now also learn the gains itself, from the motion of the picture or from the picture alone, and put them straight into the gain block. In those cases the line wrongly names a range that was never searched. The line should say where the gains came from. Scripts also need the same facts (source, depth, uncertainty, expected residual, and the range when there is one) as stable key=value text they can parse.

At present DescribeAutoChoice fills a 512-byte buffer with a single format. It prints lines first–last, the frame count with its plural, the start frame, and the reason. The reason is c.why, or "flat band" / "many frames" when why is empty. After that come the depth, the uncertainty and the expected residual. AutoChoice now carries a GainSource. The runner probably copies learnt gains into the block and skips the search whenever the source is not kSearch. So for motion and picture choices, first, last, frames and start mean nothing, and printing them misleads the reader.

I will branch on the source rather than tweak the one format. kSearch keeps today's shape, but the opening becomes "the filter's search over lines …" so the reader knows the range belongs to the search. For the other sources the line opens with the why text and says the gains were "put into the gain block". For kPicture the stripes are also called "narrow", since the picture-learnt pattern is the narrow one. The reason fallback moves into a local. The buffer grows to 640 bytes because the search wording is longer and why strings can be long. For scripts, a separate AutoChoiceKeys emits fixed keys: source, then depth, uncertainty and expected at three decimals. first, last, frames and start are added only for kSearch. Parsing the prose line would break every time the wording changes. SourceKey maps each enum value to "search", "motion" or "picture". It falls back to "" so that a switch with no default still returns something, and the header exposes it too.

The header comments have to describe both wordings and the key format. The existing test expectations change to the "filter's search over" wording. New cases should pin down the picture wording including the "narrow " prefix, check that the keys for picture and motion carry no range, check that the search keys carry the full range, and confirm that the singular "1 frame" still works.